The command-line results tool reads each student's result file itself. It handles duplicate student names, the notes about unknown lines, and unreadable files inline in main. Other parts of the program that gather a class's results probably need the same behaviour, so it belongs in one shared place. The tool's output and exit status must stay the same: warnings for files that were read, errors for files that could not be read.

Right now main loops over paths and calls ClassResults::readFile on each. If a student name is already taken, it replaces that name with the path, since every student may have saved under the default name. It prints a note to stderr when unknownLines is non-empty. When a Failure is thrown, it sets status to UnreadableOrMisused and prints error.what(). That policy sits in the command-line front end, so any other reader of class logs would have to copy it. I'm moving it into a ClassResults::readFiles call. That call returns the logs together with a list of troubles, and each trouble records whether its file was still read. Main then only has to print. A read trouble prints "path: message" and leaves the status alone. An unread one prints just the message and marks the run as failed, the same as the old catch branch did.

The helper has to keep the old rules. Renaming uses the path when a name repeats. Failed files are left out of logs. Troubles keep file order. Tests should pin down that two default-named files come out distinct, that the unknown-line note goes with the right path, and that a missing file yields an unread trouble with the failure text.